The TFontDialogOption declaration, like several other enum declarations, macro bodies and trailing comments in the codebase, no longer matches the formatter's output at the project's column limit. Reformat it to match, with no change in meaning, so formatting checks pass and later changes carry no unrelated noise.

Right now the HV_ENUM for TFontDialogOption wraps its values earlier than it needs to. fdNoFaceSel sits on the second line even though it fits on the first, and everything after it shifts the same way. That layout matches a narrower column limit or older formatter settings. The same drift shows up in TBarViewStateFlag, TOwnerDrawStateFlag, TValueType, the HV_ENUM and HV_INTEGER_TYPE macro backslashes, aligned trailing comments and some one-line test methods. So the fix is to rerun the formatter across the tree, not to hand-edit a single file.

Only whitespace and line breaks move. The enumerators keep their order, so the ordinals from 0 and the name tables built by SplitEnumNames from the stringized arguments stay the same, and so do the TFontDialogOptions set and the TFontDialog code that follows. Nothing needs a new test. A clean build, the existing suite, and a formatter check that reports no further diffs are enough.